The benchmark's "build" memory figure doesn't show what the built map actually costs. It reports the peak resident memory since start-up, and that peak includes short-lived scaffolding from construction, such as the full vector of dart handles. I want the build figure to be the resident memory per dart as it stands just after construction. The end-of-run figure should stay a true peak. That way the implementations can be compared fairly.

Right now the Report baseline comes from peakResidentBytes() at construction, and memory() prints (peak − baseline) per dart for both "build" and "peak". Since ru_maxrss never goes down, the "build" number can never leave out transient allocations. In this benchmark that means the darts vector, which holds every dart handle even though later phases only ever touch darts[8 * f]. So I'll add a current-RSS reader, residentBytes(), that parses the resident field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That also needs unistd.h. I'll split memory() into resident() and peakResident(), which share one print helper so the output format stays the same.

The baseline should also be current RSS, because both figures subtract the same baseline. In this file, I'll first copy the first dart of each face into a faces vector, then release darts with swap-to-empty rather than clear(). clear() would keep the capacity, and the pages would still count as resident. After that, face orbits and triangulation iterate faces, and surface orbit starts from faces[0]. The other benchmark also switches to resident()/peakResident(). If /proc/self/statm can't be read, resident stays 0, and the unsigned subtraction would wrap, which is worth a look. A check should confirm that the "build" figure drops below the "peak" one and that the visited counts are unchanged.